When saving the picture, there is no way to let the person pick the output format from the save dialog. The chosen format also cannot be used to complete a bare file name with the right extension. Saving in several formats needs both, so the saved file has the extension that matches its type.

Today UiPrompts::ChooseSavePath opens a save dialog with one filter and adds a single defaultExtension when the chosen name has none. That works for one format. When the filter string lists several image types, the caller has to know which one the person selected, and the extension to add depends on that choice. I'll add a sibling prompt that takes the filter, a list of extensions indexed like the filter entries, and an out parameter for the type. It reports dialog.GetFilterIndex() through the out parameter and appends the matching extension only when the path has none. I'm writing a new function rather than widening ChooseSavePath so that existing callers keep their simple form.

For edge cases, GetFilterIndex could come back negative, so I clamp it with std::max to 0, which needs <algorithm>. An index past the end of the list, or an empty entry, adds nothing. A cancelled dialog returns an empty string and leaves *type untouched, so callers must not read it then. A test should pin down the extension per index, that an extension the person typed is kept, and that an out-of-range index adds nothing.